FontChoice shows the chosen font name as help text by looking up the help window itself through the global form registry. That ties it to the window registry and to the help window's header. It should instead reach the help text through the program's shared state, as the other window helpers are starting to do.

Right now FontChoice::showChoice asks the form registry for the hilfe1 window. If one is open, it calls setHelpText with "Schrift: [" plus the combo's current text plus "]". So the font-choice helper depends on both FormRegistry and the hilfe1 header just to pass on one string. CountryHover and CountryChoice are getting the same treatment. They take a ProgramState reference and call its showHelpText or openWindow in place of fetching windows directly. I want FontChoice to follow the same pattern. Giving it its own lookup or a static helper would keep the coupling in place.

The constructor gets a ProgramState& ahead of the parent argument, and the object stores it as m_state. The constructor is no longer explicit, because it now takes more than one argument. Whoever builds FontChoice, probably the main window, has to pass the state in. That call site still needs a look. I also need to check that ProgramState::showHelpText still does nothing when no help window is open, the way the old null check did. A test should pin down the exact help text for a chosen font.